The unit test suites for the file format carry several broad checks that overlap one another: whole-file byte-for-byte rewrites, randomly damaged samples, and exact wording of diagnostics. In the string and diagnostics suite, this means the length-modulo-256 string check and the message-sink check. The wanted outcome is smaller, focused suites, each testing its own unit, so that a failure points at one place. The narrower tests, such as end-of-data after a short read, stay.

Two tests in this file reach past a single primitive. WriteString8KeepsLengthModulo256 writes 300 characters and pins that only 44 survive (a 45-byte record whose first byte is 44), and it also checks that WriteString16 of "CObFormat" has no terminator. MessagesGoToTheInstalledSinkOnly pins the exact texts "Can't open a b.mod!\n" and "EOF not found: x.mod!\n". It also checks that CheckEndOfData stays quiet once the cursor is at the end, that a 5000-character name is formatted whole, that MessageBuffer mirrors the last message, and that NameOrNull of an empty optional gives "(null)". These are end-to-end guarantees about formatting and diagnostics rather than one primitive, and they belong with the other cross-cutting checks being taken out of the unit suites.

The same cleanup runs through the sibling suites. The construction-drawing suite loses its full-drawing fixture and the tests built on it. The model suite loses the canonical-rewrite and damaged-sample tests. Its include for the sample files now points to tools/samples/sample_files.h rather than the tests/support path. The track suite loses the record-size and every-type round-trip tests. I am deleting these tests, not weakening them in place, because half-kept assertions would only mislead.

Edge cases to watch: EndOfDataAfterAReadThatRanShortIsNotReported must keep compiling. So I still need to check that helpers such as Bytes and DiagnosticCapture are still declared for it, and drop any include this file no longer uses. I should also confirm where, if anywhere, the modulo-256 truncation and the diagnostic texts are still asserted. If they are not, that is coverage lost deliberately, and I should say so rather than assume it lives elsewhere.